A WAVE file whose data chunk is very large is refused as "not a wave" even though it is well formed and the file really holds every byte the chunk declares. The reader tries to take memory for the whole chunk at once just to confirm the data is present. When that allocation fails, it treats the file as bad. A valid file should be accepted whatever its data size, up to the 32-bit limit, and checking it should use a small, fixed amount of memory. The test that currently expects such a file to be rejected should instead expect it to be accepted.

Today `ReadWholeChunk` first confirms that the declared size fits between the current position and the end of the file. It then allocates `chunk.size` bytes with nothrow new and reads the whole chunk into that buffer. The size check stops a lying header from asking for memory it cannot back. It does nothing for an honest header: a genuine 3 or 4 GiB data chunk still asks for 3 or 4 GiB in one piece. The existing death test even depends on this. Under a 1 GiB address-space limit it expects `RW_NOT_WAVE` for a sparse 3 GiB chunk, and it has to skip under the address sanitizer. So the current behaviour treats "cannot allocate" as "not a wave", and I want to drop that rule.

The read exists to prove the data is really there, so seeking to the end would not do; a seek succeeds without touching the bytes. I keep the read but make the buffer a fixed block of 64 KiB, allocated once. The loop reads `min(left, block size)` each time and fails on any short read. The end-of-file comparison stays ahead of it, so a size past the end is still refused before anything is read. A zero-size chunk skips the loop and succeeds, as it did before. The one allocation left can fail only for the block itself, and that still returns false.

The test needs rewriting rather than tweaking. An address-space limit no longer proves anything useful, so I measure the peak resident set instead. I fork a child that runs `Probe` and exits 0 when the result is `INT_MAX`. The parent reaps it with `wait4` to get the child's own `ru_maxrss`, which needs `sys/wait.h`. I flush stdout before forking so buffered output is not duplicated. A failed fork, a failed wait or an abnormal exit comes back as result -1 with a zero peak, so the assertions fail loudly rather than passing.

The file declares 0xFFFFFF00 bytes, close to the 32-bit ceiling, so any wrap in the size arithmetic would also show up. The header is padded to 4096 bytes and then truncated up to `head.size() + kSize`, making it sparse: cheap on disk but really that long. I expect the result `INT_MAX`, the printed line "4294967040 8 8000", a peak above zero (proof the measurement happened) and a peak below 64 MiB. That limit is loose enough for the test binary's own footprint and far below what holding the chunk would need. On Linux `ru_maxrss` is in KiB, which the message states; other platforms probably need a look. Reading 4 GiB of holes takes some time, but that is the point of the check.

On Windows the test keeps its skip under the new name. The multimedia interface's 32-bit positions refuse such a chunk before reading it, so the reason now speaks of a 4 GiB chunk. The comments around `ReadWholeChunk` and the new block-size constant should say the size comes from the file and the data is read one bounded block at a time.